The test forwarder can throttle traffic and cut every connection at once, but it cannot break one connection at an exact point in an upload. We need a way to drop the link after a chosen number of bytes sent to the server. That lets tests check how uploads recover from a connection lost partway through.

Today the Forwarder counts bytes in `to_server_` and `to_client_` and can pace the client side with `SetClientRate`. Its only way to break a link is `CutAll`, which shuts down every open connection at whatever moment the test happens to call it. That timing is unpredictable, so a test cannot make the cut land at a known byte of an upload. I want a one-shot setting, `CutToServerAfter(total)`, that resets the server-bound counter and stores the limit in a new atomic `cut_after_`. Zero means cancel.

The real work happens in `Pump`, in the server-bound direction only. When a read would reach the limit, `Pump` trims it so that only the bytes before the limit go out, and it clears the limit so the cut fires once. It then shuts the server socket fully, half-closes the client side so the client sees end of stream, drains and drops anything the client still writes, and returns. The counter runs over all connections. The limit can be reached exactly at a read boundary, and a counter that has already passed the limit gives a zero-length write. A test should check that the server receives exactly `total` bytes and that the client's upload fails promptly instead of hanging.